When the spread strategies search for candidates, each spread that ranks among the best five at the moment it is offered is built into a full Trade straight away, with its legs, leg ids, option-type strings and figures. Many of those are pushed out of the five later in the same search, so that building is wasted, and on wide chains it adds real time and memory. Only the candidates that are still in the final five should be built, best first. A keep-everything run should still return every candidate, in the order offered.

Today `offerSpread` computes the rating and passes `collector.offer` a key, the rating and a lambda that captures everything by reference. The collector probably runs that lambda on the spot whenever the key is new and the rating would rank. So the Trade is made at offer time: `CandidateStamp` applied to `CandidateAssembly::draft`, one leg per `CandidateLeg` with its "short"/"long" id, and then about a dozen figures copied over from the `SpreadCandidate`. In a best-five search, a run of ever-better spreads enters the five one after another, and each one pays for a full build even though only the last five survive.

The cause is that "would rank now" is checked at the wrong time. Whether a candidate is worth building is only known once the search has finished. I want the collector to hold the build step and run it when the result is taken. Then it builds only the survivors, best first. In keep-all mode, where every candidate survives, nothing is gained by waiting, so it can build each one by the end of the batch.

The present lambda cannot simply be stored, because `[&]` would leave `spread`, `chance` and `rating` dangling once `offerSpread` returns. So the stored lambda copies `spread`, `chance` and `rating`, and keeps `strategy` and `collector` by reference, since both should outlive the search. Copying the whole `SpreadCandidate` costs something, and the lambda copies it on every offer, accepted or not. Another option is to have the collector store spread data itself. I prefer not to, because the collector serves every strategy kind and should only know keys, ratings and build callables. The single-option short strategy needs the same treatment, with its own captures (`checks`, `prices`, `breakEven`, `figures` by value; `option` and `filterOptions` by reference), so it gets a matching deferred offer.

One edge case needs a check. `spread.legs` holds pointers to `Option` (`*leg.option`), and the copy only copies those pointers. The chain they point into has to stay alive until `takeTrades`, and I still need to confirm that for every caller. The same goes for `option` and `filterOptions` in the short-option path. The build must also give the same Trade as before: same leg ids, same `targetPriceMovePercentileUp`/`Down` split on `isCall`, same `tradeRating`. Duplicate handling should not change, since it is still decided by the key at offer time.

A test should offer, inside one batch, eight candidates, each rated above every earlier one, so each enters the five when offered. In best-five mode, nothing should be built by `endBatch`. At `takeTrades` exactly ratings 7, 6, 5, 4, 3 should be built in that order, and the ids should match. In keep-all mode, all eight should be built by `endBatch`, in order 0 to 7, and all eight returned.